Formatting rows for Python is slow and memory-hungry on large outputs: the text is built in a C++ string and then copied whole into a new bytes object, so peak memory is about twice the result. Callers also have to thread the "previous" value between chunks and unpack a tuple. `_format_rows()` should return just the bytes, work out grouping across chunk boundaries itself, and build its output once.

Today `append_rows` takes the layout, tables, rows, separator and a `previous` passed by reference, and appends to a `std::string`. `format_rows_entry` converts the rows in [start, stop), runs `append_rows` without the GIL, and then copies the string into `PyBytes_FromStringAndSize`. So every byte exists twice at the peak. It also returns a tuple with the updated `previous`, which the Python caller has to pass into the next chunk. I want to allocate the bytes object at its exact size and write straight into it. To do that I split the work in two. First, `plan_rows` measures the output and formats each score, keeping the score texts end to end with their lengths in `uint16_t` so they are not formatted twice. Second, `write_rows` fills exactly `plan.size` bytes. I prefer this to growing and shrinking the bytes object, or guessing a capacity, because the size is exact and the fill can still run without the GIL, since the new object is not shared yet.

To keep the argument lists manageable, I bundle the inputs into a `RowSource`. `append_rows` stays as a convenience that does both steps. Any other callers of it probably need updating, which still needs a look. I drop `previous` from the signature. Instead, the entry converts the row at `start - 1` and uses its `a`, or `kNoRow` when `start` is 0, so any chunk is correct on its own. Edge cases are an empty range and sizes beyond `PY_SSIZE_T_MAX`, which should raise `bad_alloc`. Tests should check that concatenating chunked calls gives the same result as one whole call, including a chunk whose first row shares its `a` with the row before it, and that the length of the bytes matches the output exactly.